The settings file layout is spread across several places that must agree by hand. The record counts (33 whole, 26 for language, 31 for notation) are bare literals. The writer and the reader each list the shared settings in their own order. The struct that is saved also carries run-time things like the settings path and start notices. Adding or moving a setting could silently break reading of older files. I want the file's records defined once, the counts to follow from that, and a build failure if the language or notation records ever move.

Today serializeSettings and parseSettings take the whole WorkingValues. The writer loops over decimalCount and languageState as bytes, then over the seven pointers from flagRecords. The reader steps through each record by hand: it clamps decimals with decimalCountInMenu, casts the language byte, then reads the flags. sameStoredValues names every stored member again. The header states 33, 26 and 31 as literals, which only match that order by coincidence. Meanwhile settingsPath, userConfigFolder, savesRefused, startNotices and piText sit in the same struct.

I'll split the struct into the stored part and a separate file context. Comparison can then become a defaulted operator==. I'll describe each setting after the 24 texts as a row holding its record number, its member pointer and a largest value, and keep those rows in a tuple. A plain array of pointers like flagRecords can't hold a uint8_t, an enum and bools together; std::apply over a tuple can. The writer and reader both walk that tuple, and the reader stops at the first malformed record so the returned count keeps its meaning. The whole count becomes 3 × FieldCount plus the tuple size, and the language and notation counts come from looking up their members. A static_assert then pins 26 and 31, so older files keep reading. Writing the counts as comments instead would not stop them drifting.

For decimals, the row's largest is 3, so an edited file with 7 still reads as 3. Language keeps 255 as its largest, as the cast did. prepareSettingsFile, keepDamagedFile and the other users of the run-time fields have to take the context, and I still need to check every other caller. Tests should pin four things: bytes identical to the current format for fixed values, a clean round trip, counts for truncated files, and the decimal clamp.